The window takes too long to show its first picture. At startup it builds every event panel, loading each one's images and controls, although the operator sees only the week-clock panel at first. The blocking exchange with the controller can also run before the first painted window, or a snapshot queued by that paint, is out. Startup should build only what the first screen needs and build each other panel when its kind is first chosen. A panel whose skin fails must still be dropped, and Add must still refuse for that kind.

Right now `createPanels` loops over `kAllEventKinds`. For every kind it calls `MakePanel` and `create`, sets the geometry and connects `listRefillRequested`, then shows only the week-clock panel. Every panel's images therefore load before the window can appear. `panel()` simply indexes `panels_`. Separately, `paintEvent` schedules `connectController` with a zero-delay single shot after the first paint. That exchange blocks for up to half a second. With no delay it can run ahead of other work that the paint queued, such as the snapshot, so the first picture waits on the controller as well.

I'll make `panel()` the single place where panels come into being. On the first request for a kind it builds that panel, and `panelTried_` records the attempt so that a failed skin is not retried on every call. Because `panel()` is const and callers already use it as a plain accessor, `panels_` and `panelTried_` become mutable and the build goes through a const_cast. That is less intrusive than making every caller non-const. A separate `panelCreated_` records whether `create` succeeded. The per-kind body moves into a new `createPanel`, which hides every panel it builds. `createPanels` then only requests the week-clock panel and makes it visible when it was created. Hiding by default matters, because a panel built on demand must not flash up over the current one. Whoever switches kinds probably already sets visibility, but I still need to confirm that.

The ordering of `panelSize_` is the delicate part. Other panels take their geometry from the week-clock panel's size, so that panel must be built first. It is, because `createPanels` asks for it at startup. `panelSize_` is set before the failure check, so the size is still recorded even when the week-clock skin fails. A failed panel is reset and `panel()` returns null for its kind, which preserves the existing refusal in Add. I still need to check the rest of the file for any code that iterates `panels_` directly rather than going through `panel()`. Such code would now see empty slots for kinds that have not been chosen yet, and it would have to call `panel()` instead.

For the controller, I'll change the zero delay to a small fixed delay of 50 milliseconds, kept as a named constant. That gives the window time to reach the screen and lets the paint's queued work run before the blocking exchange starts. Hooking a "shown" signal would be more precise, but the snapshot is queued by the paint itself, so a short timer is simpler and enough. The header needs the new declaration and members.

For testing, the startup benchmark should measure wall time until the picture file exists. It should not wait for the process to end, because the controller's clock runs after the picture. Beyond that, tests should check three things. Choosing each kind shows its panel at the right place. A kind whose skin fails shows no panel, Add refuses for it, and the build is not retried. The list refill still fires only for the current kind.